Two test files each carry a private copy of the same two helpers. One computes an NF-e/CF-e access key's check digit (mod 11 over the first 43 positions, weights 2 to 9 from the right). The other inserts lines before the first line that starts with a given prefix. One copy uses Portuguese names (ComDigito, InsereAntes) and the other uses English ones. The bodies are the same. The duplication invites drift: a fix to one copy will not reach the other. Both test files should share one definition of each helper and keep behaving exactly as they do now.

Right now the guide-rules test file defines two helpers in its anonymous namespace. ComDigito takes the 43 leading digits of an access key and appends the check digit. It walks the digits from the right with weights cycling from 2 to 9, takes the sum mod 11, and gives 0 when the remainder is below 2, otherwise 11 minus the remainder. InsereAntes finds the first line beginning with a prefix and inserts a block before it, asserting that the prefix exists. The file-check test file has the same logic under the names WithCheckDigit and Insert. The two copies differ only in naming and formatting.

The shared test support header is where these belong. It already exposes Lines, Replace, Describe, Closed and WholeMonth in the sped_check_test namespace, and both test files pull those in through using-declarations. I'll add WithCheckDigit and Insert there as inline functions next to Replace, each with a short doc comment. I'm keeping the English names because the other shared helpers are English, and it means the file-check tests only have to drop their local copies and add using-declarations. The alternative is to keep the Portuguese names and alias them, but that leaves two names for one thing, which is the problem I'm trying to remove.

Insert uses ASSERT_NE. That works because it returns void, the same pattern Replace already uses with FAIL(). The header also needs std::find_if. Replace probably already brings in <algorithm>, but I should check the header's includes rather than assume.

In the guide-rules file I'll delete ComDigito and InsereAntes. I'll add using sped_check_test::Insert and using sped_check_test::WithCheckDigit beside the existing declarations. Then every InsereAntes call becomes Insert, and the one ComDigito call in CupomSat becomes WithCheckDigit. The callers to update are ReducaoZ, ReducaoZComCupom, CupomSat, ContaDeEnergia, ApuracaoSt, CompraComSt and Inventario, plus the inline lambdas in the Bloco0 and blocos D/E/H tables that insert E500/E520, 0450, 0460 and E113 lines. The file-check test gets the matching using-declarations and loses its own definitions.

Some edge cases stay the same. Insert still inserts before the first match only, and it still fails the test with the prefix in the message when nothing matches. WithCheckDigit does no length or digit validation, the same as before, so callers keep passing exactly 43 digits. One thing to watch is that the header's inline functions must not clash with a leftover local definition with the same signature. That is why both local copies have to go together, and I should check that nothing else in the project defines an Insert or WithCheckDigit that would become ambiguous.

No new test is needed, because the behavior doesn't change. The existing suites are the check. The CF-e-SAT cases depend on a correct key digit in C800, and the inserted-record cases depend on placement before |D001|, |G001|, |B001|, |K001| and |C490|. They should all still pass with the same findings and messages. If any refusal or acceptance changes, the shared helper is wrong.